When a group of eight cells does not fit on the current line, Walk works out the pen's exact position after the cells that do fit, through a long chain of selects. That position is thrown away because the next line starts right after. This step should be simpler and cheaper, with identical layout results.

In the slow branch of Walk, the code halves the group twice, comparing s4, then s6 or s2, then s7, s5, s3 or s1 against room to find fit, the number of cells that still fit. It also keeps below just so it can add the exact running sum to x. Right after that, the next cell begins a new line, so that exact sum matters only in one way: the "unless this line is empty" check after it has to see whether anything was placed. I plan to keep the three comparisons, build fit as 4·upper + 2·second + third, and advance x by s1 when fit > 0, otherwise by zero. That is enough to mark the line as not empty without picking the right prefix sum.

The edge case is zero-width cells. The old code left x unchanged only when the fitted sum was zero. The new code leaves x unchanged whenever s1 is zero. Those agree only if a zero s1 means a zero fitted sum. I still need to check how the emptiness test reads x, and whether widths can be zero. Tests should pin down line breaks and cell indices for fit values of 0, 1, 4 and 7, and for a single cell wider than the view.